When a report is saved from the viewer as a PDF (or another format) and the user types a name without the extension, such as "mapa", the viewer appends ".pdf" and writes the file. If "mapa.pdf" already exists, it is overwritten silently. The file dialog only checked the name as typed, and no file by that name exists. A previous export can be lost this way without warning. Before overwriting, the user should be asked whether to replace the file that will really be written. Answering no, or closing the question, must leave the existing file untouched.

Today TViewRel::SaveAs takes the path from the save dialog and returns if it is empty. It appends the extension only when the path does not already contain it, matching letter case, and then calls write(path, &error), reporting any error through Dialogs::current().error. The file dialog's own overwrite prompt only sees the path the user typed. So when "mapa" becomes "mapa.pdf", nothing checks the final name. That is the gap.

The fix belongs right where the extension is appended. That is the one place the written name differs from the name the dialog checked. In that branch I check QFileInfo::exists on the new path. If the file exists, I ask through Dialogs::current().ask with the save title (T(TextSaveTitle)) and a warning icon. The message is the file name followed by " já existe.\rDeseja substituí-lo?". The buttons are Sim and Não, with Não as the default (index 1), so an accidental Enter keeps the old file. I carry on only if the answer is Sim; Não, or closing the box (Button::None), returns without writing.

I considered checking existence before every write. I keep the check inside the append branch instead. When the typed name already holds the extension, the dialog has already asked, and a second prompt would be redundant. Using the Dialogs abstraction rather than a raw QMessageBox keeps the question scriptable in tests, like the existing save path. I show only the file name, not the full path, which keeps the message short.

The test needs a temporary directory with a known "mapa.pdf" holding marker bytes. The viewer's save answer is set to the typed name, the scripted answer is queued, and ActionSavePDF is triggered. Rows cover typing "mapa" and answering Sim, answering Não, and closing the box. A last row types "mapa.pdf", where the viewer must not ask at all, and the file is replaced. For each row the test checks how many questions were asked. When asked, it checks the caption "Guardar como", the exact text, the Sim/Não buttons and default index 1. It also checks that "mapa.pdf" is the only file in the directory, so no stray file is created. Finally, either the file now starts with "%PDF" or it still holds the old bytes.